When the student quits right after asking to finish an exam, the app does not wait for that finish to reach the service. Closing the window waits only for unsaved reading progress and for chosen answers still to be delivered. A finish requested just before quitting can therefore be lost, and the try may never be graded. Closing should also wait for a pending finish, within the same bounded wait, so the exam's state on the service matches what the student did.

Right now the close delay on the main window asks two questions: whether the book provider has unsaved progress, and whether the exam provider has answers to deliver. If either is true, it starts the progress save and the answer delivery together and awaits both, so the close takes as long as the longer one rather than their sum. The exam side only knows about answers. It calls `deliverAnswers()` and discards the returned result. A finish the student asked for just before closing is not part of that question at all, so the window can go without the finish ever being sent.

I want the exam provider to answer a broader question: is there any exam work that should settle before quitting? That covers undelivered answers and a pending finish. The provider already owns the ordering between those two, so I would rather ask it through `hasWorkBeforeQuit()` and `settleBeforeQuit()` than teach the app shell about finishes and answers separately. I rename the helpers to `hasExamWork` and `settleExam` so they match. The structure of running both tasks in parallel stays as it is. The bounded wait now lives inside the provider's settle, so the window still closes when the service never answers.

The provider's new methods need a look to confirm they bound their wait and cover answers alone as well as a finish alone. A test should close the window with a finish requested but not yet sent, and check that the finish request reaches the service before the close completes. It should also check that the close still finishes when the service stalls, and that a quit with nothing pending is not delayed.